A sound sample cannot be saved to or restored from the tagged text files that the other scene objects already use. Sounds should be able to write themselves as a block naming their file and be read back from one. The loaded sample should be shared the same way loading by path already shares it.

Today SndSound has only two static ways in. One is load(path), which loads or shares a sample. The other is release, which gives back one use of it. There is no stream form, so a scene file that mentions a sound has nothing to call. The Gph objects such as GphCone already parse their blocks with TagReader, ending at a closing tag, and write them with TagWriter. I'll follow that pattern: a static read that consumes up to "</SOUND>", plus a write that emits <SOUND>, <FILENAME> and </SOUND> and returns the writer's result.

read has to be static and return a pointer, because sounds are shared through load rather than filled in place. The main edge case is a bad block. It can have an unknown tag, which I log before calling reader.fail(), or it can be cut short. In either case I must not call load, or a use of the sample would leak. So I collect the path first and load only when reader.result() is 0. Tests should cover these cases:
- a write followed by a read gives back the same shared instance;
- an unknown tag returns null;
- a truncated block returns null.